FinalPath should return a path that is not a symbolic link exactly as the caller passed it in. Today every path makes a round trip through the native form and back, which can change it. Callers may compare or show that text, so it should stay untouched.

Today FinalPath converts the wide path with NativePath and follows links with lstat, up to 40 times. It always returns ProgramPath(native), even when lstat fails or shows a plain file on the first check. A path that needed no resolving still goes through NativePath and then ProgramPath. That round trip is probably not guaranteed to give back the same wide string, for example with odd characters or a different spelling. A caller then gets a changed name for a file that was never a link. I could make the conversions lossless, but that is a larger change. Returning the input when nothing was followed is the smallest fix.

I will move the counter out of the loop so its value is known after the loop ends. When it is zero, I return path; otherwise I return the converted result as before. This covers a missing file, where lstat fails, and probably also any early break before the first link is followed. Chains of one or more links, including a chain that reaches the limit, still go through ProgramPath. A test should check that a plain file and a missing path come back identical to the input, and that a real link still resolves to its target.